When a cashier logs out from the base layout, the kasir cart and the selected member stay in memory. The next person to log in then finds the previous cashier's items and customer waiting on the sale screen. Logging out should leave the till clean: an empty cart and no selected member. The logout test should check for this alongside the session being cleared.

Today the logout test in TestBaseLayout::logoutClearsSession logs in, checks the user label, clicks logoutButton, and checks three things: the session is gone, the role falls back to KASIR, and the navigator was asked for /login. It never touches KasirController. KasirController is a singleton reached through instance(), so its cart and m_member outlive any single login. Whatever a cashier left half-rung is still there for the next user. The fix is to clear both when the logout button fires, probably by resetting the kasir state in the logout path or wherever session teardown happens. That spot still needs a look to decide whether the clearing belongs in BaseLayout or in the session code.

For the test, I'll fill the cart before clicking logout. I'll build a SearchEntry by hand: id 1, stok 10, hargaDasarEcer 1000, satuan "PCS". Then I add a quantity of "2" through tambahKeKeranjang. The new check refuses quantities that are not positive or that exceed the bound, so this one must still be accepted. I'll confirm the cart has one line before the click. I'll also set a member with a noWa. After the click, the test asserts that cart() is empty and selectedMember() is unset. The existing session and navigation checks stay as they are.